When a batch is sent and the receiver refuses a file (an 'N' to its attributes) or stops it mid-way with 'X' or 'Z', the send still reports success. The caller cannot tell that a file never arrived. Such a batch should end with the remote-abort error instead.

A receiver that stays alive but makes no progress can also keep the sender busy for a very long time. This happens when it keeps sending damaged answers or NAKs. No single packet, and no windowed stretch without progress, should be waited on for more than about a minute.

Today the batch loop finishes with exchange('B', {}, nullptr) and returns its result. A file the receiver declines takes one of three paths. It can be refused on the attribute reply, stopped by 'X' or 'Z' in the plain send loop, or stopped in sendWindowed. Each path sends a 'Z' with 'D' to give the file up, and that exchange returns 0 when acknowledged. So the whole batch comes back as 0, as if every file had been delivered. That is wrong for any caller that uses the return code to decide whether the data reached the other side.

I want one place that records the refusal. I'll route all three give-up sites through a small helper that sets a member flag and then sends the discarding 'Z'. After the 'B' exchange, a non-zero code from it still takes precedence. Otherwise the batch returns TransferErrRemoteAbort if the flag is set, and 0 if not. I'd rather not make each file's send return the error directly. That would break the loop that sends the remaining files: a refusal of one file is not meant to stop the batch unless the receiver asked for it through cancelBatch_. The flag needs an initial false among the other members.

The second problem is the time bounds. In exchange, giveUp is startWait for the start packet, or patience(t.responseWait, t.retries) otherwise. A receiver answering with NAKs keeps the packet alive until that deadline. With long response waits and many retries, that can be very long. sendWindowed likewise gives up only after limit + t.responseWait without movement. I'll add a fixed ceiling of a minute without progress. In sendWindowed it caps the no-move interval through std::min. In exchange it is a second give-up condition measured from when the exchange began, so I need to keep that start time in its own variable. The start packet is left out of the cap because its wait is startWait by design. The existing special case for a 'B' whose receiver has already ended the session stays inside the same give-up branch, so it still applies when the new ceiling fires.

While in the timing code, the wait estimate uses std::clamp(ms, kLeast, most_). std::clamp is undefined if the upper bound is below the lower one, and most_ could probably be set below kLeast. Writing it as min(most_, max(kLeast, ms)) gives the same result in the normal case. When the bounds cross, it returns most_, which is the sensible answer.

Callers of the batch send probably need a look. Anything that treated 0 as "all files sent" now gets TransferErrRemoteAbort for partially refused batches. Anything that maps that error to a user-facing message should say the receiver declined. The error should not be presented as a link failure.

Tests should cover several cases. A receiver that answers 'N' to attributes for one file of two must yield TransferErrRemoteAbort, and the second file must still be sent. An 'X' mid-file in both plain and windowed modes must give the same error. A clean batch must still return 0. A failing 'B' must return its own code rather than the abort code. With a simulated receiver that NAKs forever and generous retries and response wait, exchange must fail after about a minute. A windowed receiver sending only damaged replies must fail on the same ceiling. A timing configuration whose upper bound is below kLeast must return that upper bound.